The XDG autostart login-item tests have become long and repetitive. Several cases check the same thing twice: two entries that both end up "enabled", and two separate failure tests that each build their own expectations in a different style. One test only loosely checks that an error mentions a path. The suite should be shorter and easier to read. It still has to pin down how status follows the entry and the application, that registering writes an Exec line starting the bundle, and the exact wording shown to users when registering fails.

Right now the fixture sets XDG_CONFIG_HOME through the constructor's initializer list and writes a "#!/bin/sh" executable into the bundle. The status test first writes a plain entry with Type=Application and expects enabled. It then covers Hidden, X-GNOME-Autostart-enabled, and an entry whose Hidden key sits in a different group, which is enabled again. Finally it deletes the executable by spelling out its path. The registration test checks Type, Exec and the absence of Hidden, and that the file is gone after unregistering. Two more tests cover failures. One more test checks that a relative or unset XDG_CONFIG_HOME falls back to the home folder.

Most of this is redundancy, not missing coverage. The entry with Hidden in another group already proves that a normal Exec line gives enabled, so I can lead with it and drop the plain Type=Application case. The executable path gets spelled out in two places, so a small removeApp() helper keeps that in one spot. The executable's contents don't matter for status; the test only needs the file to exist with the executable bit, so an empty file is enough. The environment can move to a default member initializer. That is fine only because config is declared before environment, so config.path() is valid when the environment is set. I'll keep that declaration order.

I'll fold the two failure tests into one that compares exact messages rather than using contains(). With autostart occupying a file in place of the folder, registering should report "Could not create the folder “…”" with that path. After removeApp(), the next attempt should report "The Zentrope application was not found at “…”" with loginItem.executablePath(). The order is deliberate. The second call runs while the folder problem still exists, so the exact missing-app message only appears if registerItem checks the application before it touches the folder. That pins the order in which the two checks run. I need to confirm that executablePath() is reachable from the test and returns the same path the message uses. Because autostart is a plain file, no entry can appear in either case, so the "writes nothing" part holds by construction.

In the registration test, the Exec check stays exact. It keeps the quotes around a bundle path containing a space ("with space"), which is the part most likely to break. The unregister round trip stays too: status returns to notRegistered, and a second unregister still succeeds. The Type and Hidden assertions and the separate file-existence check go, since notRegistered after unregistering already implies the entry is gone. The relative-XDG_CONFIG_HOME fallback test also goes from here. Before dropping it I want to check whether entryPath's fallback is pinned anywhere else, and if not, whether it is worth keeping somewhere.

Removing the QTemporaryDir include assumes one of the support headers brings it in. That still needs a compile check, because the fixture keeps a QTemporaryDir member.

Other test files nearby are being trimmed in the same spirit. The launch-at-login test is replacing its hand-written login item with a hook on the fake, and the certificate tests are tightening their helpers. Nothing here changes product behaviour, so the goal is simply that the remaining assertions keep the status transitions, the quoted Exec line and both exact error strings covered.